Inserting a snippet file only guards against folders. A FIFO, socket or device is opened and read like an ordinary file, which can block the editor or slip past the size limit. Snippet insertion should refuse anything that is not a regular file, as opening a document does, and still keep the editor's size limit.

Today ReadSnippetFile runs its own sequence. It checks QFileInfo::isDir, opens a QFile and compares file.size() against RichTextBox::MaximumFileSize. Then it calls readAll, checks the error and decodes with DecodeTextFile. RichTextBox::LoadFile repeats the same steps. Only folders are caught. A FIFO opens and then blocks in readAll. A character device probably reports a size that passes the limit check and then streams without end. I want one reader that refuses non-regular paths, enforces a byte limit and reports errors with the FileErrors messages. LoadFile and the snippet path should both call it with MaximumFileSize. Patching the isDir check in two places would only keep the copies drifting apart. Once the reader owns the checks, QFile, QFileInfo and FileErrors are no longer needed in this file.

Decoding needs care too. The document loader now goes through LoadDecoded, which also records the file's declared encoding. A snippet is pasted into a document that already has its own encoding, so it should not carry that state along. It gets its own decoder, DecodeSnippetFile, which the snippet test calls as well. Tests should show that a FIFO or device path returns false with a message and does not hang. A folder must still give the folder message, and an oversized file must still be refused. The existing Windows-1250 snippet check should still decode and re-encode byte for byte through the optional-returning EncodeTextFile.